Several test suites each carry their own copy of the code that intercepts message boxes: a record struct for what was shown, a handler that logs text, title and flags and answers Yes/No boxes from a queue, and the install and uninstall calls in setup and teardown. The copies differ slightly in shape and in what they record, so tests are harder to read and to extend. I want one shared, reusable way to record message boxes and feed answers, used the same way across the module's test suites, with no change in what each test asserts.

Today the company-data test file defines TCaixa and TRespostas, with a vector of boxes seen and a deque of upcoming answers. It also defines a free function, Responde, which records each call and returns IDOK for anything that is not MB_YESNO. For MB_YESNO it pops the next queued answer, or returns IDNO when the queue is empty. DadosEmpresaTeste installs it with KovanSetMessageBoxHandler in SetUp and clears it in TearDown. The registration tests, the screen harness and the configurator test each keep their own variant. The registration test has a Registra that always returns IDOK. The configurator test has a global vector of strings. The screen harness has queues for both message boxes and question boxes. Four copies of the same idea is the problem.

I'll put this in a single helper header, CaixasTeste.h, holding a TCaixasTeste class. Its constructor installs the handlers and its destructor removes them. It exposes Caixas, the recorded boxes with Texto, Titulo and Flags, and RespostasCaixa, the queue of answers. The screen harness also used Perguntas and RespostasPergunta for question boxes, so those probably belong in the same class. Tying install and removal to object lifetime, instead of SetUp/TearDown calls, means a test cannot forget to uninstall. Each user can take it the way that fits. A gtest fixture inherits it alongside ::testing::Test. TTelaTeste inherits it. The Qt configurator slot just declares a local TCaixasTeste.

Inheriting from it in DadosEmpresaTeste makes Caixas and RespostasCaixa direct members. Every reference to Respostas.Vistas becomes Caixas. Every reset of the form "Respostas = {}; Respostas.Proximas = {X}" becomes Caixas.clear() followed by assigning RespostasCaixa. TearDown shrinks to resetting the exe name. I need to check the shared handler's default for an empty Yes/No queue. The old local handler returned IDNO. The screen harness comment says an empty queue means the default button. The repeated-code tests always queue an answer before importing. MonoEmpresaUsaSo00000000 queues IDYES before its import too. DuplicadosPermitidosNaoPerguntam asserts one box before it queues IDYES for the TipoLog=3 import. Since the shared default may differ from IDNO, I should confirm that no test here depends on an empty queue answering No.

There is also an ordering point. With inheritance, the handler is installed when the fixture's base is constructed, before SetUp runs, and removed after TearDown. That is fine because nothing in SetUp shows a box. Caixas being a member name in DadosEmpresaTeste must not collide with anything else in the fixture. Respostas is gone from the fixture, so nothing shadows it.

While I'm in these tests I'll fold the throwaway "int D = …; EXPECT_EQ(D, …)" pairs into single EXPECT_EQ calls. That covers ChamaBruto in BufferPequenoMantemEntradasAnterioresETerminaALista and the Chama calls in ApagaSecaoGeralEOperacaoDesconhecida and MonoEmpresaUsaSo00000000. Where D is reused for a later check, as in the import tests, it stays. The includes change too. runtime/Dialogs.h and <deque> go, and CaixasTeste.h comes in, which presumably supplies MB_* and ID* through its own includes. I need to confirm that, because the tests still compare against MB_OK, MB_ICONWARNING, IDYES and the rest.

The assertions themselves must stay identical. That means the count of boxes, the exact CP1252 text of the warning for a code over 15 digits, the "Finalizada" text with its title and flags, the "Incompleta" text with its flags, and the Yes/No outcomes for questions A and B. The check that an empty declared buffer shows no box stays as well. If these pass unchanged through the shared helper, the helper reproduces the old recording faithfully. The other suites show the same for their own cases.